The sheet's refusals are poor today. When a typed formula cannot be read, the user is told nothing useful about why. Nothing bounds how long a formula may be, how deep it may nest, or how long a text may be, so a huge pasted formula could exhaust the stack. Numbers beyond the double range are not handled cleanly.

I want every refused entry to come with a short message in the program's language that names the problem. The message should say which function is unsupported and list the ones that are, point to the character where the formula breaks (counting characters, not bytes), report a missing bracket or quote, and give the wrong argument count. Too-large numbers should give an overflow message.

Spreadsheet-style bounds should apply: 32,767 characters per cell, 8,192 characters per formula, and 64 levels of nesting. Inside a formula, an over-long text result should be #VALUE! and an out-of-range number literal #NUM!. Cells should also be able to hold text with raised and lowered pieces, for labels like V=πh(r₁²)/3.

Right now, `Put` throws a plain `std::invalid_argument` when it cannot read a formula, and `Edit` only answers yes or no. The grid therefore has nothing to show the user, who cannot tell a misspelled function from a missing bracket. The evaluator also places no limit on input size. A long run of opening brackets or `SQRT(` calls probably recurses once per level, so a pasted formula can run out of stack. A literal such as 1E999 probably reads as infinity instead of being caught.

I will refuse bad entries before they touch the cell, with a message written for the user. `Put` will throw a dedicated error type, and `Edit` will return a result that carries the refusal text. That result keeps a bool conversion so existing `EXPECT_TRUE(s.Edit(...))` checks still work. A locked cell refuses with an empty message, because the grid never opens an editor on it.

I am choosing to refuse rather than store the cell and show an error value. An unreadable formula has no value to show, and a clear refusal lets the editor stay open so the user can fix the text. Inside a formula the rule is different: an out-of-range literal gives #NUM!, and a join longer than a cell gives #VALUE! and passes that on to any cell reading it. That keeps formula evaluation consistent with how errors already propagate.

The bounds need exact tests on both sides of each limit.
- Length: the chain "=1+1…" with 4,096 terms is exactly 8,192 characters and must evaluate to 4096. One more character must be refused as too long.
- Nesting: 64 levels of brackets, `SQRT`, or `IF` must be taken, and 65 levels refused. For `IF`, the unary minus on the innermost argument must not count as a further level.
- Precedence: a tree that uses every precedence level at each of the 64 levels is the deepest shape the sheet takes, so it belongs in a test.
- Order of checks: a pasted formula with thousands of brackets must be refused as too long, not too deep. That means the length check runs before parsing.
- Text length: texts count UTF-8 characters, so 32,767 copies of 高 fit and 32,768 do not.
- Character positions: error positions in messages must also count characters, as in `="高"+高`, where the break is at character 6.

There are a few edge cases around numbers. 1e-999 underflows to 0 and must be accepted. A text "1e999" used in arithmetic is not a number, so it gives #VALUE!. Joining 343 nines gives a text beyond the double range, so reading it as a number gives #VALUE!. Joining 9 and 9 gives "99", and subtracting 1 gives 98.

I also want a guard on recalculation. A compute observer on the sheet can count how often formulas are computed. In the diamond chain the count must be exactly 118, and the observer throws past 1,000 so a per-path recalculation fails the test instead of hanging.

Finally, the raised and lowered text runs. A cell put in runs shows and copies its plain characters. Digits set in runs stay text rather than becoming a number. An empty cell has no runs. A formula cell reports one plain run of what it shows. An edit replaces the runs with a single plain run. The grid tests in the windows suite need matching checks that the editor keeps a refused text open until Escape.